When the camera answers the motion-area read with something that is not its set-up (an empty 200, a redirect page, or an error text), the program still takes the read as good. A later Apply then posts zeroed or stale rectangles and overwrites the areas stored on the camera. Such a read should count as failed. The user should be told that no set-up was found, and Apply should send nothing for a set-up that was never read. A real set-up must still be accepted when its lines end in a bare line feed, and values outside the picture must be clamped.

Today `ReadConfiguration` hands the reply to `ParseAreaReply` (or `ParseViewReply` in view mode) and ignores what the parser found. In area mode it sets `areas.loaded = true` no matter what came back. `SaveAreas` and `SaveView` do not check that anything was loaded. So an empty body, a 301 page or an "ERROR: unknown command" line gives a structure holding default zeros, and the next Apply writes those zeros over the camera's rectangles. The fix on the client side is to parse into a copy and count how many set-up keys matched. When the count is zero, I show `kMsgNoSetup`, return false and leave the old state untouched. Both save paths should also refuse with `NotSent` while nothing is loaded.

I considered rejecting by status code or an empty body instead. That would still let a 200 with unrelated text through. The parsers already know which keys they recognise, so "no key matched" is the narrowest test that is still exact. It also covers the moved page and the error text without listing them one by one.

The edge cases I want to hold are these. A reply whose lines end in LF only, with no CR, is still a real set-up and must be read. The parser's line splitting needs a look to confirm it copes with that. Numbers off the picture must be clamped to the picture rather than taken raw. That covers huge values near the int limit, negatives, x past 640, and a y so large it overflows a 32-bit int. Clamping has to happen on parse or on send, so the saved body never carries them. A disabled area should keep the camera's rectangle when saved, not a window-scaled copy of it. That is why the save should send each area's stored camera rectangle unless an enabled frame was actually edited.

Other tests move with this. The exchange test's second read needs a reply containing at least one area key. The save test has to mark `areas.loaded` and give area 3 a stored camera rectangle that is not edited. The control test's disabled area 4 should now keep 320,240,640,480, and a round-trip test should show untouched rectangles surviving Apply.

The new wire test should run a raw HTTP server against the real transport. It answers `MOT_SAVE_AREA` with "MOT: OK" and every read with a fixed case answer. For the three bad answers it must pin all of the following: `ReadConfiguration` returns false, `areas.loaded` stays false, the host got exactly `kMsgNoSetup`, `SaveAreas` returns `NotSent`, and only one request reached the server. For the LF-only and off-picture answers the read succeeds and the save is `Confirmed`. The second request's body must then carry area 1's four CRLF rectangle lines: 16, 8, 639 and 479 for the LF-only answer, and 640, 0, 640 and 480 for the off-picture one.